The timing report for a simulated trading day shows how many rows remain after the summary, but not how many of those rows the holding check complained about, meaning rows that are short or have no balance. Without that figure it is hard to tell whether a faster run is also a correct one. Both the machine-readable output and the human-readable summary should report this count next to the remaining rows.

Today PrintTimes prints per-step wall and CPU times, a total, peak memory and `day.DataRows()`, which is the grid's row count minus one for the header. There are two output modes. The tab-separated one ends with `rows_left`, and the prose one says "N rows after the summary". Neither reports how the holding validation went. That result already sits in `app_.holdingMessage`, which is probably built as one line per failing row, each ending in "\r\n". I add a const accessor on Day that counts the "\r\n" occurrences in that message and returns the count as a long.

Counting terminators is enough and means I don't have to parse the message. Each search starts two characters past the previous hit, so terminators never overlap. An empty message gives zero. One caveat: a final line without a trailing "\r\n" would not be counted. The code that builds the message still needs a look to confirm that every line is terminated, and that no header or summary line is added, because either would throw the count off. The accessor has to be a member of Day because `app_` is private, and PrintTimes only has a const Day reference.

In the tab-separated mode I add a `holding_failures` field after `rows_left`. Any script reading that output probably splits on tabs and lines, so adding a field at the end should be harmless, though readers may be worth a check. The prose line gets "%ld of them not covered". A test should feed a day with a known number of failing rows and check that the count matches, including zero.